In the event editor, the "создать объект" (create object) action has no way to say what to make. The user cannot choose the new object's group, place it either beside an existing object or at a point on the map, or set its direction and speed. Those settings need to be asked for, stored and available to the action's templates, so that the generated code creates the object as the user intended.

Today the Parameter enum only knows the single-value kinds, such as OtherObject, Value and Target. On the action side, templates can only be filled with %V, %VC, %G and %T. Nothing describes an action that needs several related numbers at once. The two ways of placing the object differ only in whether an anchor object is given, so I am adding two kinds that share one dialog: MadeNearObject and MadeAtPoint. I am not folding them into one kind with a flag, because the catalogue already chooses its dialog by kind.

Both kinds store C, X, Y, D and S. Only the near-object variant stores O. A holds the readable direction for the item's description. The action token list, the asks() prompts and the Item comment all need to list these. When reopening, D must be clamped to 0..4, because the direction combo has only five entries. A test should check a round trip of the values. It should also check that O is not written for MadeAtPoint, and that "%A" does not hide any other token during substitution.